When the vault's disk stops responding after a recording's notes have been written, for example a network mount that hangs, sending a recording freezes the app's window. The freeze lasts as long as the disk hangs, because the window's thread waits on the check that the encoded parts reached the vault. Sending should never block the window on that disk. If the vault does not answer, the recording should end up failed, with a message saying the vault's disk does not answer and that the recording is kept and can be sent again. The work folder should stay and be offered for recovery.

Today RecordingHandOver::send encodes on the shared pool, then works out each part's file size and playing duration back on the coroutine's thread, which is the window's thread. After m_submit returns, it calls vaultHasParts(outcome, sizes) right there. That call has to look into the vault's inbox, so if the mount has hung, the UI hangs with it. Computing sizes and durations on that thread is also disk work that does not belong there, even though it touches the work folder and not the vault.

I'll move the size and duration calculation into the encoding task, so it returns parts, sizes and duration together. The arrival check will go through a VaultDisk that RecordingHandOver takes in its constructor. It runs the inbox look off the window's thread and gives back a std::optional<bool>. An empty result means the disk did not answer, and I report that with VaultDisk::kNotAnswering instead of pretending the parts arrived or are missing. False still means the parts are not there. Injecting the VaultDisk means whoever builds RecordingHandOver has to pass one in, and those call sites still need a look. I'm not just wrapping the existing call in ThreadPool::shared(), because a hung look could tie up a pool thread that encoding also needs. Keeping vault access behind its own runner keeps those apart. How VaultDisk bounds a hung look still needs checking.

The test uses a SlowMount that hangs listings and lookups for 30 seconds, records, stops and sends, and points the vault at it once the recording is submitted. Meanwhile a 20 ms timer measures the longest pause between ticks, including the gap after the last tick. It requires that pause to stay under 10 seconds, and checks the exact failed-state message, that the work folder still exists, and that one recording is pending recovery.